The frmUpload main window is missing its standard main-window parts, such as menus and other shared chrome, which the other main windows in the app provide. Install them when the form is constructed so the upload window behaves consistently. Also tidy a duplicated comment above RunAddDialog.

Today the frmUpload constructor sets up the single-shot tmrInit_ with a 10 ms interval, wires its timeout to RunStartupTick, and stops there. Nothing in it builds the shared main-window parts. Those pieces probably live in app/queue/MainWindowParts.h as an installer that takes the window. I want to call that installer once at the end of the constructor, after the timer is wired. That way the parts exist before the startup tick fires, and ui_ has presumably been set up earlier in the constructor. Calling it from RunStartupTick instead would leave the window briefly without them and could install them twice if the tick ever runs again. I still need to check that the installer does not assume state that RunStartupTick sets up later, such as loaded queue data.

While I'm in the file, the comment about Add and AddKqp above RunAddDialog appears twice, so I'll drop one copy. A test should construct frmUpload and check that the installed parts are present right after construction, before the startup timer fires. It should also check that constructing the window again does not leave duplicate parts.